When Korvi Agent checks for updates, its dialogs call the program "Cindral". The "update found" dialog title says "A new version of Cindral is available." and the body says "Cindral <version> … is now available". The "you're up to date" dialog also starts with "Cindral". A user updating Korvi Agent is told about the wrong program, which is confusing. Each program's update dialogs should name the program actually being updated. Cindral's wording must stay exactly as it is now, and Korvi Agent's dialogs should say "Korvi Agent" in the same places.

AppUserDriver hardcodes "Cindral " in three texts. Two are in showUpdateFound: the title passed to modalAlert and the informative text built from displayVersionString, versionString and the bundle's CFBundleShortVersionString and CFBundleVersion. The third is in showNoUpdateFound, which builds its informative text from CFBundleShortVersionString. AppUpdateUserDriver is Korvi Agent's subclass, and it only differs through the Behaviour struct it passes to the base constructor. That struct currently carries two bools, requestsAttention and reportsReleaseNotesFailure, so the wrong name is shared by both drivers.

Behaviour is already where Korvi Agent's differences live, so I'll give it a QString programName that defaults to "Cindral". AppUpdateUserDriver will pass "Korvi Agent" alongside its two falses, and the three texts will use behaviour_.programName followed by a space instead of the literal. Overriding the text-building methods in the subclass would duplicate all the dialog logic. A second constructor parameter would sit apart from the other per-program settings. The default keeps Cindral's plain AppUserDriver() output unchanged, as long as its default constructor still builds a default Behaviour, which is worth a quick check. Only showUpdateFound and showNoUpdateFound mention "Cindral" in these hunks. I'll still scan the rest of the file for other occurrences. The header comments describing the driver and AppUpdateUserDriver's differences need updating to say the texts name the program.

On tests, the existing KorviAgentsDriverRequestsNoAttention test asserts the agent's title is "A new version of Cindral is available.", which becomes wrong, so that expectation goes. A new test should run both drivers, Cindral and Korvi Agent. For each it should check the update-found title, the full informative text including versions and builds, and the up-to-date informative text. Each box should be closed before the next one is expected.